The ticker still renders markup that arrives from the news service, the config hive or a language file. Category titles, the service message, the server's countries, captions, hints and message boxes all treat such text as rich text, so a hostile server can make them draw local pictures. The hostile-input tests for these cases are parked behind a skip until the fix lands. The ticker should show any markup from these sources literally, as text, everywhere it appears. The parked tests should run again and prove that it does, including for the strip's own hint window.

Today each HostileRow carries a mendedBy branch name. The single test body skips any row where it is set, and the three markup rows plus the huge-headline and huge-language-file rows all name the "text" branch. Until that mend exists they assert nothing. The check they would run, expectMarkupShownAsText, walks every widget in the application. It fails on any tooltip containing "<img" and requires that at least one QLabel shows the hostile text literally.

The cause sits in the widgets, not the parsers. A QLabel or QMessageBox left on Qt::AutoText guesses rich text as soon as it sees tags, so titles, the service message, the server countries and language captions get rendered. The fix is to set Qt::PlainText on every label and box whose content can come from the service, the hive or a language file: the strip's text labels, the archive, default-news and welcome captions, the hidden Link label, both prompter boxes and the last-resort error box. The ad hint goes through plainToolTip, because a Qt tooltip cannot be told to stay plain. Escaping at the source is the obvious alternative, but it would mangle values that are also stored, like the Message setting, and it would miss any path I forget. Fixing it at the point of display covers every source at once.

The strip is the awkward case. Its hints are not Qt tooltips. The HintWindow, a QLabel subclass, reads the tooltip text and shows it itself, and it becomes PlainText too. So a widget in the strip can legitimately hold "<img" in its toolTip(), because that string is never handed to Qt's tooltip renderer. The tooltip assertion as it stands would then fail for the right behaviour. I'll pass the strip into expectMarkupShownAsText and apply the tooltip check only to widgets whose window() is not the strip. To keep that exemption honest, the check also has to find a HintWindow and require its textFormat() to be Qt::PlainText, failing with a clear message otherwise. Without that second check, exempting the strip would hide exactly the regression the row is meant to catch.

A HintWindow is itself a QLabel, so the loop still looks at its text for the "shown" flag. Either branch can end in the label check. The three markup rows change their verify lambdas to take the ticker and pass it on. The service-message row keeps its check that "Back at noon" reaches the machine Message setting.

Once every row is expected to run, mendedBy has no purpose. I'll remove the field, the skip in the test body and the nullptr or "text" entry from every row, so the table reads as name, serve and verify. That also turns on aHeadlineOfOnePointFiveMegabytes and aHugeLanguageFile. Their own assertions, the cap on the headline size and the language in force staying "Close", have to hold now. The language-list limits and the welcome splash that no longer stores a choice whose file fails to read probably matter to that last row, so I'll check it still settles.

The test should pin down three things. No tooltip outside the strip carries the markup. The strip's hint window is plain text. The hostile text still reaches some label literally, so that silently dropping the text doesn't count as a pass. I'll run the whole parameterised suite to confirm none of the un-skipped rows hangs the ticker.